Loading a large VB6 project is slow: every module file listed in the .vbp is read and parsed one after another on a single thread, even though the files have nothing to do with each other. Loading should use all cores so that big projects open quickly. The result must not change. Components still come in the project file's order, and the warnings and load failures in the workspace still appear in exactly the order they appear today. That includes text-shape warnings, lines over VB6's limits, unclosed blocks, duplicate or missing entries, and files that are left out.

Today LoadVbp walks the project's entries and, for each module, calls LoadComponent, which does everything inline. It reads the bytes, pushes text-shape warnings straight into ws.Warnings(), parses the module or only its shape in Names mode, and calls Refuse on the workspace when the code has to be left out. It also warns about too many lines or overlong lines and looks for the companion file. Because LoadComponent writes into the shared Workspace as it goes, it can't just be run on several threads.

I'll make LoadComponent pure. It takes no Workspace and returns a LoadedComponent that holds the Component, the warnings it collected in the order met, and an optional refusal message. The leftOut lambda records the refusal and returns the fallback component, as Refuse used to see it. With nothing shared touched, the files can go through util::ForEachIndex over util::Cores(), the same helper the saver and the diffing in the CLI use.

The hard part is ordering. The loop over the .vbp entries interleaves its own messages with the module warnings. A duplicate listing, a missing file or a bad kind are pushed to the workspace while the loop runs, between one module and the next. One option is to collect everything, the loop's own messages included, into a single queued list. That means reworking every message site in LoadVbp. Instead I'll note, for each module to read, how many warnings and failures the workspace held when it was met (warningsBefore, failuresBefore). After the parallel read, I take the workspace's lists out with std::exchange. Then I replay them, catching up to each module's marks, then adding that module's warnings and passing its refusal through Refuse, and at the end I flush the rest. The output comes out exactly as if each file had been read at the point it was met. Because Refuse still runs on the main thread, whatever it does with the mode stays in one place.

Components need stable slots. While walking the entries I push a placeholder Component with the fallback name and no module, and remember its index. ReadModules then move-assigns the real one into that slot. Nothing between the walk and the read should depend on the loaded modules; LoadVbp returns right after. LoadModuleFile goes through the same path with a single entry, so there is one code path. Its check that ws.Failures() is non-empty still runs after the read, so a lone module that can't be edited still throws. ReadFile before it still makes an unreadable lone file an error early on.

Edge cases: a project with no modules gives an empty toRead. ReadModules then takes the lists out and puts them back unchanged. Exceptions inside LoadComponent have to stay contained in its own try, because one escaping a worker thread would be worse than one escaping the old loop. The parts I can see still catch within the function. Whether ForEachIndex passes exceptions on still needs a look. The std::optional wrapper around LoadedComponent exists only so the vector can be sized before the workers fill it.

A test should pin the ordering. It needs several BOM-prefixed modules, each giving a "starts" warning, a repeated listing, an unclosed block, and a missing file, all mixed through the .vbp. It then asserts the warnings in project order, with the duplicate's line warning between m1 and m2, and the failures for open.bas and gone.bas in order. It should also check the component count and that a loaded component in a late slot carries its VB_Name.